Large pictures, JPEGs especially, cost a lot of time to turn into screen pages: each one is decoded at full size and then scaled down. A JPEG should be decoded at a reduced size where that still leaves enough detail for its pages, and the pages should come out no less sharp than before. Down-scaling should average the source pixels a page pixel covers.

Today FitToScreen works out the target size inline and then calls grey.scaled with Qt::SmoothTransformation whenever the target differs from the picture's size, whether it grows or shrinks. The decoder needs that same size calculation to judge whether a reduced JPEG decode still gives at least twice the pixels each page needs. Duplicating the scaled/boundedTo/expandedTo sequence there would risk the two copies drifting apart. So I am pulling it out into FittedSize, declared in the header, and FitToScreen calls it. IsLargeEnough then calls it with upscale forced true, so it can tell whether a page would have to grow.

For shrinking I use ShrinkGrey instead of Qt's smooth scaling. That fits the header's promise that down-sampling averages the covered source pixels, and the reduced decode's sharpness argument depends on that averaging. ShrinkGrey still needs a look to confirm it takes any target no larger than the source on both axes. Growing still goes through grey.scaled. One case also falls in the growing branch: the stretch mode with one axis shrinking and the other growing. It has to use the Qt path, since a shrinker cannot enlarge an axis. Tests should pin that mixed case, an exact-size picture passing through untouched, and shrinking to a 1×1 minimum.